The data module keeps a set of shared queries prepared from the moment the database opens, and callers borrow them. Those statements stay open between uses. Each read should run and finish on its own. The record-view test must still check the date-range bounds without relying on the shared query.

Today the RecordViewAndRecordQuery test takes a reference to t.dm.QryRecord. TDM::Open prepares that query through PrepareDesignedQueries, using TDM::QryRecordSql, which selects from V_Record with Checktime>=:Rq1 and Checktime<:Rq2. I am removing those shared queries and their SQL constants so that no statement outlives its use, and the test would then have nothing to bind against. I give the test its own QSqlQuery on t.dm.ADOConnection1 and prepare the same V_Record text inside it.

I could route the test through RunSql with positional values. Writing the named-parameter SQL in the test keeps the bound semantics in plain sight, which is the point of the test. The comment explaining the exclusive upper bound leaves TDM with the constant. The test's own comment still covers it: a row at midnight on 2012-03-06 must not be listed when :Rq2 is 2012-03-06. The test should keep pinning that exclusion and the inclusive lower bound. Any other code that still uses QryRecord or the other removed queries probably needs a look.